When a headless session is alive, dialog template loading does not hand back the dialog resource itself. It hands back a patched private copy with the visible style bit cleared. This adds per-window state and byte-level template parsing to a routine that should be a plain lookup. I want dialog templates to always come back exactly as stored in the resources, whether or not a session is headless.

Today `DialogWindow::Template` finds the `RT_DIALOG` resource and returns null if it is missing or shorter than 16 bytes. Otherwise, when `IsHeadless()` is true, it copies the bytes into the DWORD vector `m_hiddenTemplate`. It then finds the style through `StyleOffset`: offset 12 when the word at offset 2 is the 0xFFFF extended signature, 0 otherwise. It clears `WS_VISIBLE` in the copy and returns the copy. That couples template loading to session state, keeps a buffer alive per window, and needs `<cstring>` plus an anonymous namespace. I am dropping all of it: `Template` returns `bytes->data()` after the same null and size check. I also remove the `m_hiddenTemplate` member and the `IsHeadless` declaration from the header, and fix the garbled comment on `m_fonts` that had the alignment note stuck to it.

Removing the declaration means every remaining caller of `IsHeadless`, and its definition, still need a look. Whatever keeps dialogs hidden in a headless session has to live somewhere else, or that behaviour is deliberately going away. Either way it must be confirmed before this lands. The copy also guaranteed DWORD alignment; resource data is probably already aligned, but that is worth checking. A test should pin down three things: `Template` returns a pointer into the resource data with the style bits untouched, and null for a missing or under-16-byte template.